The product release's playable-layer element and the mod layer element each carry their own copy of the code that reads a layer reference and looks it up in the release. The two copies have already drifted apart: one uses the product XML name constants, the other spells out literals. I want a single shared reading of that reference, so both elements accept and reject the same input. What happens when a layer doesn't resolve should still differ: the playable is dropped, while the mod runs without the layer.

Today CXMLEltParse_product_release_playable_layer::HandleStart gets the release from m_spPlayable and checks the attributes against PRODUCTXML_PLAYABLE_LAYER_NAME and PRODUCTXML_PLAYABLE_LAYER. It then looks the name up with GetNamedLayer. If the lookup fails, it logs "Couldn't resolve layer", sets *m_pbParseError and returns true. CXMLEltParse_mod_layer::HandleStart does the same steps with the literals "name" and "layer" plus an IsPresent check. On a failed lookup it logs and returns true, but it does not set a parse error. The checks are the same in both. The policy for a failed lookup is the part that should differ.

So I am putting the shared part in ProductXMLAttributes::ReadPlayableLayer. It takes the attribute map, a const CPlayable and an out shared_ptr<CNamedLayer>. It resets the out pointer first, so a caller never sees a stale layer. It returns false for hard failures: no release, unknown attributes, or a missing name. It returns true with an empty pointer when the name does not resolve, and logs that case once, inside the helper. Each caller then decides what an empty pointer means. The playable element sets the parse error. The mod element returns early and keeps running. Passing a policy flag into the helper is the other option, but that would hide the two different meanings inside the helper.

The mod element will now check against the product constants instead of its own literals. Probably they hold the same strings, but I need to confirm that before relying on it. Tests should cover four cases. An unknown layer name in a playable sets the parse error but still returns true. An unknown layer name in a mod adds no layer and does not fail. An unexpected attribute fails both elements. A missing release fails both elements.